A running job cannot be stopped from the window. The only way out is to wait for the encoder to finish. Users want a way to cancel a job from the window: a button, and Escape as a shortcut. The job should end promptly with the message "CANCELLED", return the window to idle, and leave no log file behind. The same cleanup should happen when the runner goes away while a job is still running.

Today JobRunner has no way to stop a job. Its destructor disconnects a still-running QProcess and sets its parent to null, so the program runs on after we are gone, and the log file is never removed. For cancel I'll add a flag, reset in start(), and have cancel() call terminate() on a live process rather than kill it outright. The reason is that killing the program leaves its temporary file behind. If no process is running, cancel() calls heartBeat() directly. While cancelled, heartBeat() ignores whatever the log reports, because the program's own failure on the stop request is not news. Once m_processEnded is set or there is no process, it ends the job with "CANCELLED" plus kCrLf. I'll check that endJob removes the log, since the test expects the file gone.

The destructor now also calls terminate() and waits up to five seconds. If the program takes longer, it is still let go. If m_running is still true at that point, it removes m_logFileName. Repeated cancels, or a cancel when nothing is running, do nothing. The window needs a butCancelJob button that is visible only while a job runs, plus an Escape shortcut. The test clicks the button and presses Escape. After the click it checks that the message is "CANCELLED", the window is idle, the button is hidden, and the log file no longer exists; after Escape it checks only the message and that the window is idle.